When classifying a feature file whose bytes are already UTF-8 text, the classify command still decodes and analyses the file's lines it never uses. It should work straight from the bytes, reading only the language directive. Any other text should still be decoded whole, so classification gets cheaper without changing results.

RunClassify opens its document with DecodedLines::Analysed, so OpenFeatureDocument runs DecodeAnalysedLines, decoding the leading lines and counting the rest into lines. Classification only needs the UTF-8 bytes and the document's language, so that work is wasted. The loader will gain a None mode: when the bytes are UTF-8 text, with no UTF-16 byte-order mark, no zero byte and well-formed UTF-8, only the language directive is read from them, and only document.utf8 and document.language describe the document. Anything else still falls back to a full decode. The comment above the call already says this, so here I only switch the argument to DecodedLines::None. Before relying on it I need to check that RunClassify touches nothing beyond utf8 and language.

While I'm in the keyword writer, I'll replace the byte-by-byte copy loop with one std::memcpy of keyword.data() for keyword.size() bytes, then advance `at` by that size. The output is the same, the copy is just cheaper.

Tests should pin down several cases: a UTF-8 file classifies exactly as it did before, a language directive still takes effect when no language code is passed, and a bad directive is still reported at the right line. A UTF-16 file with a byte-order mark, or a file holding a zero byte, should still go through the full decode and give the same result.